Several hostsim test fixtures each carry their own identical copies of two helpers. One reads a named field from a simulated drive's device view, returning "?" when the device can't be read. The other lists the job of every controller task in id order. Keeping the copies in sync is error-prone. The tests should share one definition so that changes land in a single place.

In this fixture, drivePair builds the key "drive" plus the number and calls vyn::hostsim::readDevice on controller 0's objects entry for that key. It returns "?" on failure and otherwise returns DeviceView::pair(name). jobs walks controller 0's tasks and collects each task's job. Another fixture has the same two bodies, differing only in the parameter name, so the duplication is real.

I will move both into a shared test header, SimulatedDriveState.h. It exposes vyntest::drivePairOf and vyntest::taskJobsOf, both taking the simulator. Each fixture keeps thin drivePair and jobs wrappers, so the test bodies stay untouched. The helpers take sim() rather than a controller index, so the hard-coded controller 0 probably moves into them. That is worth checking so behaviour is unchanged. The "?" fallback and the id ordering of tasks also have to stay the same, because existing assertions compare against them. No new test is needed: the existing checks that use drivePair and jobs already pin both behaviours.